The BLF writing code fails a stricter static-analysis / warnings pass that the project wants to enforce. It copies the four-byte object and file signatures out of string literals, which looks like a string copy that drops the terminator. Its loop index has a different signedness from the size type it indexes with. Related code has similar findings: an integer-width multiplication, and virtual calls made from a constructor-adjacent or destructor path. The goal is a clean lint run without changing a single byte of the BLF output, so files stay compatible with readers like python-can.

In this file the BLF object and file headers are stamped by copying "LOBJ" and "LOGG" with std::memcpy and a length of 4. The literals are five bytes long including the terminator. Copying only four is intentional, but checkers flag it as a truncated or non-terminated string copy and as a magic length. I want named byte arrays for the two signatures, copied with sizeof of the array. That makes the length come from the data itself, and it says clearly that these are raw magic bytes and not C strings. I keep them in an anonymous namespace inside blf so they stay internal to this translation unit. Putting them in the shared constants header would widen their scope for no gain, and I would rather leave the header-side constants as they are. frame_object, container_header and file_header all switch to the new constants. The bytes written are the same.

In put_system_time the index over the eight SYSTEMTIME fields is an int. It is used both to subscript the array and in the 2 * i pointer offset. Changing it to std::size_t removes the sign-conversion warning, and because the loop runs only from 0 up to but not including 8, the arithmetic gives the same offsets.

Other parts go with this. The 128 * 1024 container size gets built in std::size_t rather than int. The reader's destructor and open_stream call BlfReader::close() by its qualified name, so no virtual dispatch happens during destruction. None of this should change behaviour. The test that matters is a byte-exact round trip: write a small trace and check that the first four bytes are the file signature and each object starts with the object signature. The system-time fields should still decode to the right date, and the existing reader should still parse the file.